The active Pauli frame stores its records as dense per-qubit bit tables. Every new group of records allocates zero-filled X and Z words for every qubit of the frame, even when the records touch only a few of them. On frames with many qubits and mostly local records, memory and query time therefore grow with the qubit count times the record count, not with the work actually recorded. I want storage and query cost to follow the records that touch the relevant qubits. A frame that records nothing should cost nothing, and query results must stay exactly the same.

Today records are grouped into chunks of chunk_blocks_ blocks of 64, where chunk_blocks_ is roughly 32768 divided by num_qubits, clamped to between 1 and 64. Whenever a record opens a new chunk, record_pauli allocates two zero-filled vectors of n_ * chunk_blocks_ words. A query then streams one column per qubit of its support across every chunk, so its cost follows the total number of records rather than the records that actually touch those qubits. With many qubits and narrow Paulis, almost every stored word is zero and almost every word a query reads is zero.

I will keep, per qubit, a column holding only the blocks that some record actually touches. Each block carries its index and its x and z words, and the column stays sorted by ascending block index because records are only appended. I prefer this to tuning chunk_blocks_ further. Resizing chunks cannot remove the n_ factor, while the sparse columns drop it altogether. A qubit touched by most records ends up with what is in effect a dense column, at the cost of one index word per block. columns_ is sized to n_ on the first record, so the constructor allocates nothing.

For queries, each query qubit becomes a cursor over its column, starting at the query's first block. Each cursor carries masks picking the record's Z bits where the query has X and the record's X bits where the query has Z. merge_cursors walks the cursors in block order and XORs the anticommuting bits. It appends the condition of each record from first_record on whose summed product is odd. To stay on the stack I merge at most kMergeWidth (32) cursors at a time. A wider query is merged in groups, and the groups' signs have to be XORed together before any condition is emitted. Getting that combination right is the subtle part.

Several edge cases need care. A first_record that falls mid-block needs the lower bits masked off. A record with empty support opens no block anywhere. Frames with n_ of zero must still work. The memory check moves from chunk tables to the column vectors and the appended blocks, and the entries() listing probably needs a look, since it used to read the chunks. Tests should compare queries against a brute-force symplectic product over random records. They should cover queries wider than 32 qubits, first records inside a block, qubits touched by every record, and a frame with a huge qubit count and only a few records.